The document toolbar always shows the same default items, and nobody can change it. People want to pick which items appear and in what order, the way a Mac toolbar lets them. A right-click on the toolbar should offer "Customize Toolbar...". The choice should apply to every open document window and be remembered for new ones. A saved list may contain unknown or duplicate entries, and it should still load cleanly.

Today setupToolbar clears the toolbar and inserts each identifier from toolbarDefaultItemIdentifiers through insertItem. Nothing else can refill it. I want a single entry point that takes an identifier list and rebuilds the toolbar from it. setupToolbar will call it with the defaults, and the window will call it with saved or chosen items. Input from settings can't be trusted, so the list is filtered first. Anything outside toolbarAllowedItemIdentifiers is dropped. A second copy of a real item is dropped too, but space, flexible space and separator may repeat. I'm exposing that filter as a static method so the dialog and the stored settings can use the same rule.

The hard part is the drawing-mode item. Its QWidgetAction holds m_toolStrip as its default widget, and deleting that action would delete the strip the canvas changes tools through. So I keep it in m_drawModeAction. When rebuilding, I remove every action and deleteLater all of them except that one. insertItem then re-adds the cached action instead of making a new one.

I'm also adding a customize item that emits customizeRequested. A contextMenuEvent override will offer the same thing from a right-click. A label helper gives the dialog readable names.

Tests should check that the filtering drops unknown identifiers and repeated items while keeping repeated spaces and separators. They should also check that the strip survives several rebuilds.